The fixture that starts one shared hestor with the fake settings daemon beside it, and opens a fresh bus connection for each test, exists only inside this test file as Serving. Other hestor test files need the same setup and would have to copy it. It should live with the shared hestor test helpers so every suite can reuse it.

Today Serving is a full gtest fixture in this file. SetUpTestSuite creates PrivateBuses, FakeSettings and a DaemonRunner on hestortest::Hestor(), then asserts WaitReady. TearDownTestSuite deletes them in reverse order. SetUp checks that hestor is still Running and opens a bus at the user address, and TearDown flushes and closes that bus. None of this depends on this file's tests, so it belongs in the hestortest helper header, next to Hestor() and the call helpers. I move the body there unchanged as ServingHestor. That header then has to include gtest, FakeSettings, PrivateBus and WireValue.

Here I keep Serving as an empty subclass and don't rename it at each use. The TEST_F suite names and every reference to buses_, settings_, hestor_ and bus_ stay the same. The static members are inline statics of the base, so each suite that derives from it probably gets its own SetUpTestSuite run. It is worth checking that two suites in one binary do not share a stale pointer. The existing tests should still pass unchanged, and that is the behaviour to pin down.